On the I/O screen, the colour legend under the two pin columns puts each entry at a fixed spot and gives every label the same narrow width. Longer captions such as "Function OFF", and the Japanese texts, get cut off or run into their neighbours. The "Channel" caption on the channel editor's bar can also be clipped or collide with the control beside it. Every legend word and that caption should show in full, in English and in Japanese, without overlapping anything. The GUI tests should also expect the new box that a drop onto a not-yet-complete pin now shows.

Today the legend is built from a table whose entries each carry a fixed dialog-unit offset: 0, 40, 80 and 122 from the column's left edge. Each label gets a rectangle 34 dialog units wide beside its dot. That width was probably tuned for short English words. It says nothing about how wide the translated text really is. In Japanese, or with the label's actual font, the text can be wider than the box and gets clipped. The next entry starts at a hardcoded position, so it cannot move out of the way.

The layout code itself points the way. Since the text is known when the QLabel is created, I can drop the offsets and measure each label with its font metrics. I give the label that width, place the next dot after it plus a small gap, and wrap to a new line when the column, 170 dialog units less the margin, has no room left. Simply widening the fixed boxes would not work. It would only move the problem to the next language, and the second column would start to collide with the first. The wrap means the legend can grow taller, so the bottom edge has to be tracked. The label must also use the same base font that I measure with, or the measurement is wrong.

The channel editor's bar has the same kind of fixed-width caption beside the control named "1004". That code still needs a look, but it is probably a fixed rectangle as well and wants the same measured-width treatment.

The test should pin down what the user actually sees, not the geometry numbers. For each of 1033 and 1041 it sets the LANG setting, restarts, shows the frame and switches to the I/O view. It collects every non-empty QLabel on the form: the eight dots and the eight captions, so 16. For each one it checks that the label's width is at least the horizontalAdvance of its text, and that no two labels' geometries intersect. Then it switches to the channel view and finds the QLabel whose text is the translated "Channel". That label must be at least as wide as its text, and its text must end left of widget "1004". A ScopedLanguage guard restores the original language so later tests are unaffected. The count of 16 also protects against a stray extra label, or a translation that comes out empty.

Separately, behaviour elsewhere now stops a row that lacks logic or value from being sent, and says so in a box. The existing drop test drops onto pin 5, which has no logic yet, and later onto pin 30. Both drops will now raise that box. If the fake message-box recorder is not given an answer first, the test would hang or fail. So I queue an IDOK before each of those drops. For pin 5 I assert that the last box text begins with "The setting of 5 is not complete: logic is empty." A prefix check fits here because the full message continues with an explanation that other tests already check.

The rest of the drop test is unchanged: the name, the value "250", the pin record, the refused drops, and the empty value that drops as "0". The incomplete-row box only adds a step in front of those checks; it does not change what they test.